Several test files each build their own temporary scratch folder by hand. Each one makes a random name under the temp path, creates the folder, and deletes it again in a destructor or TearDown. The archive test's TScratch helper is one of them. This copied boilerplate should be replaced with one shared scratch-folder facility, so that every test creates and cleans up its folder the same way.

TScratch in this archive test builds its folder path in the constructor. The path is the temp path combined with "arc-" and a random file name, and the constructor creates the directory. The destructor deletes it recursively. File() combines the folder with a name, and Names() lists the folder's files by bare name, sorted. The streams, ioutils, zip and GL context tests carry their own copies of the folder code, differing in more than the prefix. A shared support header now provides vtest::TScratchFolder, constructed with a prefix and offering Path() and File(). I will hold a TScratchFolder{"arc"} member in place of the string.

TScratch then needs no constructor or destructor of its own. The member's lifetime takes over creation and removal, probably with the same temp-path and random-name scheme. File() forwards to FFolder.File, and Names() passes FFolder.Path() to TDirectory::GetFiles. The class keeps the same public interface, so the archive tests themselves stay untouched. They should behave as before as long as the shared helper creates the folder empty and removes it with its contents.